When a run has no profile, the HTML pages say "none (--no-profile): no key is set". That is wrong when a profile was asked for but could not be read. Both the spot page and the index should say plainly that there was none, give no SHA-256, and say it the same way.

Today `Facts` and `RunFacts` each build the profile entry on their own. `Facts` uses a local lambda, and `RunFacts` writes literal HTML. Both print "none (--no-profile): no key is set" whenever `stamp.profilePath` is empty. But an empty path also means a profile that could not be read, so naming the flag misleads. Keeping two copies is also how the pages could drift apart. I will lift the lambda into a free `Fact` helper and give both pages one `ProfileFacts` that writes "none: no key is set" with the `profile` class. When a path is set, it writes the path plus a `sha` entry. While I am here, `kFloorLufs` should take its value from the reference profile's absolute gate constant and not repeat -70.

The test builds a stamp with an empty path and SHA, renders both `HtmlReportText` and `HtmlIndexText`, and checks two things on each page. The first `profile` element must read exactly "none: no key is set", and there must be no `sha` element.